In the purchase report, when the currency row is hidden the query binds currency 0 ("every currency"), yet an order with no currency of its own is still left out, so the totals miss it. Such orders should be counted in the installation's own currency. Emptying a code field or the currency field should also mean "all": the field should read 0 and show it, as version 4 already does.

The currencyRowByCountry test sets only the installation's country and expects three records with MOEDA bound to 0, which pins down the current behaviour of dropping the currency-less order. To check that such an order now falls back to the installation's currency, the fixture has to store a currency index too. I give setCountry an optional currency argument and pass 2, the dollar. The config insert then has to name its columns, because a bare positional insert would not fit the added value. With that in place the expected count becomes 4. The "Moeda" and "DÓLAR" texts still follow whether the row is shown, which keeps the per-currency breakdown visible.

I also want the test to cover the emptied-field case directly. I set NumEdit4 to "" and NumEdit1 to a single space before previewing, then assert that both read "0" and that MOEDA is bound as 0.0. This relies on the window treating a blank field as zero, probably through the shared emptyAsZero helper that version 4 now uses, rather than failing on conversion. The whitespace-only case matters because the check trims the text before testing for empty.